The screenshot test walks the editor through a set of states, saving a picture of each at both sizes and running the layout checks. It never opens the preset browser, so none of the browser's states are pictured or checked. A clipped header, a prompt that spills out of its parent, or an empty search box would go unnoticed. The test should also cover the browser in its main states: the current preset, search with and without matches, the colour filter, the tag picker, the delete prompt and its failure message, a help bubble, and a scrolled list with a pinned header. Each should pass the same checks or have a reasoned exception.

Right now the test builds an EditorRig for each state and size, applies the state, saves a screenshot and runs check_editor against two lists. The first is allowed_overlaps, which only names bypass-related pairs. The second is see_through, which only holds Bypass_Button. The Context now owns presets_ui_state together with the two overlay backdrops, and the editor rows place them hidden. So the browser exists in every rig, but no state ever makes it visible.

The plan is to add one state per browser situation I care about. A small open_browser helper sets isShowingBrowser and returns a Browser view over the context, which gives access to the list, bar, overlay, panel and rows. Most states then need only one or two calls: load a preset, type into search, click the colour-tag button on a row, or call deleteCurrentPreset. The filter-panel state first gives two presets a yellow tag so the filtered result is not empty. That edit goes through a const_cast because preset() returns a const reference. It is a little ugly, but it is confined to the test. The delete-failure state needs a file that cannot be deleted. Replacing the preset file with a non-empty folder of the same name does that with no platform tricks. The help bubble is placed by hand using browserHelpTable and its place function, because simulating a hover and then waiting for the tooltip would be fragile. The pinned-header state writes 24 extra presets into the fixture, rescans, and scrolls to 44*5+20. That offset assumes rows are 44 pixels high and that the header's position fits, so it probably needs checking against the real layout.

The browser needs preset folders on disk. Each pass therefore creates a BrowserFixture before the EditorRig. The fixture then outlives nothing it shouldn't, and every state starts from the same clean folders, including the one that breaks a file.

Then the checks have to accept the browser's real layering. The confirm prompt covers the list, the help bubble covers the window, the colour filter shares a slot with its close button, the open filter panel covers the search box's end and the arrows, and a pinned header covers the row beneath it. Each of these overlaps is intended, and each gets a one-line reason. The tag picker sits inside the list, over the viewport's content holder. That type is only known at runtime, so I add it per iteration using typeid on the viewed component's parent. PresetsEditorOverlayExtra is a plain backdrop, and Bypass_Button paints nothing. A list called "see-through" no longer describes both, so I rename it flat_components and make the matching rename in the checker.

The checker itself needs three changes, or the new states will raise false alarms. A viewport's content is larger than its holder by nature, so it should not count as lying outside. A text editor showing its placeholder should report that text, not an empty string, so the search box does not count as showing no text. A TextEditor's inner parts are covered by the editor, so they should not be checked one by one.

What the test should pin down is that every browser state, at both sizes, saves a file and reports no problems beyond the listed exceptions. The exceptions stay narrow, typed pairs, so a new unplanned overlap still fails.